When I click a month bar in the summary window, the search panel opens with the range filled in as run-together digits like "20240301" to "20240331". That is not how people type dates, and every month is given a 31st, even when it has only 28, 29 or 30 days. I want the range to read as real dates, from the first of the month to its actual last day.

The monthChosen handler in SummaryController::showSummary builds its bounds by string concatenation. It joins the year and a zero-padded month, using a small twoDigits helper, then appends "01" and "31". The result is compact YYYYMMDD text, and the upper bound always ends on day 31. I'll build a QDate for the first of the month and take the last day as first.addDays(first.daysInMonth() - 1). Both go out as Qt::ISODate strings, so the panel shows yyyy-MM-dd. That handles February and leap years without me writing any month-length logic. Once this is done, twoDigits has no callers and can go. The call needs a QDate include.

The other search arguments, NumberBetween, "FA0" and "05.0", stay as they are. I should check that the NumberBetween search still accepts dashed ISO text as a number range, since it probably compared digit strings before. The GUI test that clicks a month bar reads txtSearchFor, and it should now expect "%1-%2-01" with a padded month. A check on the end bound for a short month would also be worth adding.